A lossy line section ends up with four times the shunt loss it should have. Each port gets a shunt resistor that conducts twice the section's conductance G. Together the two shunts conduct 4G, so every lossy line, including a line short enough to be a single section, is over-damped to ground. The fix should put half of G at each port, the same way the capacitance is split, so that the two shunts together conduct exactly G. The existing behaviour of ignoring a tiny conductance should stay.

Today `WriteLossyLineSection` writes the series inductor and resistor, then C/2 from each port to ground, as the capacitors of 1e-12 for C = 2e-12 show. For G = 0.01 it then adds a 50 Ω resistor from each port to ground. That 50 Ω is 1/(2G), so each shunt conducts 2G rather than G/2. The split was applied to the resistance, halving it, when it should have been applied to the conductance, which doubles the resistance. The short-line case in `TransmissionLine` shows the same error. It writes 4 Ω per port, which is 1/(2G) for that line's conductance of 0.125, where it should write 16 Ω.

What I want is a resistance of 2/G at each port: 200 Ω for G = 0.01 and 16 Ω for the short line. I could instead place one shunt of 1/G at a single port, which would also give a total of G. I'd rather not, because the section would become asymmetric while the capacitance is split evenly, and the pi-section stays symmetric only if the shunt loss mirrors the C/2 arrangement. The branch that drops a tiny conductance, as in the 1e-6 case, should not change. I still need to check how a zero or negative G reaches the division, so that no infinite or negative resistor gets written.

For tests, I'll rename the writer case so its name says that half the conductance goes to each port. I'll add a comment explaining that the two shunts of 2/G together conduct G, expect 200 Ω at both ports, and update the single-section `TransmissionLine` expectation to 16 Ω at each port. The tiny-conductance case should still produce no shunt resistors. Any other expectations for multi-section lossy lines probably depend on the same writer and need a look.